Collecting Rust declarations for suppressions walks the whole syntax tree by hand and reads every node's children as a flat array. Files with huge generated literal tables are about to be stored compactly, and reading them this way would force every element node to be built. The declaration pass should cover the same nodes in the same order without paying that cost.

Right now `collect_rust_declarations` keeps its own stack of node and parent-kind pairs. It pops a node, decides whether to record it, and pushes the children in reverse by iterating `node->children.rbegin()`. Long lists of plain literal elements are now being kept compact, and their element nodes only get made when someone reads the list as an array. Calling `rbegin` is such a read, so on a generated data table this loop would materialize millions of literal nodes just to see that none of them are declarations. `rust::walk` already handles compact runs. It visits their elements from nodes built on the spot and never materializes the list's child array. So I'll drop the hand-rolled loop and call `walk` with a visitor that always returns `Visit::Enter`.

The visitor receives the parent as a pointer, which is null for the root. I map null to `Kind::File` so the root keeps the parent kind the old stack gave it. The foreign and associated-type checks stay the same. The order stays pre-order in source order, since `walk` also pushes children in reverse. The literal elements it synthesizes are `ExprLit` nodes, and `is_recorded_kind` probably doesn't include that kind, but I should confirm it. If it were included, `record_declaration` would hold a pointer to a temporary. A test should check that the declaration spans are unchanged both above and below the compact threshold. It can lower the threshold with `set_compact_literal_threshold`.